Today a pushed change only half reaches the main window. The cache runs a removal only when it names a single entry by its key. The lists only ever gain rows on top of the grid, so an entry deleted on the server stays in the list. A push that carries only a removal and no rows is dropped after the cache step. Open detail windows never learn that their entry is gone.

Wanted: a push of one information table is applied as a whole. Deleted entries, even several at once, leave the cache and the shown list together. Edited entries are replaced rather than duplicated. Detail views of deleted entries are told so.

Right now `PluginMessage` hands the deletion string to `MainListQueries::PushedCacheDeleteSql`, which rebuilds only a one-key removal, and runs it without checking the result. It then returns unless the message carries both a kind and records. The rows reach the grid through `GridAddNew`, which pokes the form's grid through a friend `SetRow` and the form's references to the grid's empty state. Nothing the lists own ever hears about removed keys, so deleted or edited entries linger there.

I want the pushes object to talk to `TMainLists` directly, since the grid state is theirs. That lets the form drop the friend, `SetRow`, `m_gridEmpty` and `m_emptyNote`. The constructor takes the lists as well, and both must outlive it. The deletion gets parsed into a structure holding the SQL, the table kind and the keys, so several keys can go at once. Its keys are trusted only if `ExecCacheSql` reports "1"; otherwise they are dropped, and a statement that fails to parse is logged as before.

When the body names no kind, the removal's kind is used. A removal of another table than the rows' is ignored. A removal-only push must no longer bail out. Storing rows is still guarded by the `QPointer`, because the window may close while the event loop runs.

An edit arrives as a removal plus the row again, possibly under a new key. So only keys that are removed and not brought back count as deletions, and those are reported through an `OnEntriesDeleted` callback after the cache and the lists have let them go. The form exposes `Pushes()` so the detail windows can hook in. Tests should pin down these cases:
- a deleted entry vanishes from the shown list and is reported;
- an edit under the same key replaces the row without a deletion report;
- a removal of another kind is ignored;
- a removal-only push still updates the list.